When the program opens a database file that has an older layout, or one of the current layout that is missing columns or keys, it refuses the file and names the problem. It does not tell the user that a conversion exists or how to run it. The refusal message should name the command that converts the file, mention that a copy is kept in DB/Backup_conv, and let callers tell that the file can be brought up to date. The startup can then offer the conversion instead of only failing.

Right now `checkLayout` refuses two kinds of file with `err::InvalidFile` and a message. The first kind has a `user_version` lower than `SchemaVersion`, which now becomes 2. The second has the current version but `gaps` that `describeLayoutGaps` reports. Both messages say nothing was written. Neither says what to do next, and the `Database` keeps only the text, so any caller that wants to offer a conversion would have to parse Polish prose. I want a plain `needsConversion_` flag next to `openError_`, and I want both messages to end with `conversionCommand()` so the command-line text and the startup dialog name the same command.

The flag has to be reset at the top of `open()`, together with `open_` and `openError_`. Otherwise a second open of a different or repaired file would report a stale value. It is set only in the older-version branch and in the gaps branch. A file that is not a database at all, or one with a newer version, stays plain refused. A newer version cannot be converted downward, and other refusals, such as a file that cannot be written, are not about layout. The move constructor has to carry the flag too, since it lists the members it carries explicitly and would otherwise silently drop it. In the older-version message I add the command as a fourth argument. The gaps message uses the multi-argument `arg` form, which avoids the problem of substituted text that itself contains a percent marker.

Tests should check that the command-line refusal for a damaged layout still lists the missing tables and columns and now also names the command. A file forced to `user_version = 1` should be refused with the version named and the command given. The existing test that creates an empty-but-versioned file should use `SchemaVersion` rather than a literal 1, or it would now trip the older-layout branch.